The UDP endpoint does its own byte-order conversion for peer addresses and ports with a small hand-written byte-swapping helper. The platform socket layer already wraps the system conversion for ports, so this work lives in two places, written two different ways. I want the endpoint to use the platform layer's conversions for both ports and addresses. Byte order should be handled only where the rest of the socket platform code lives. Behaviour must not change: binding, sending, the reported local port and the reported sender must all come out exactly as they do now.

Today the endpoint's anonymous namespace has a template, `swappedForNetwork`. It writes a value's bytes most significant first into a buffer and copies them back into a value of the same type, which puts any integer in network order whatever the machine's own order is. On top of it sit `networkOrder`, which turns a `UdpPeer` into a `platform::SocketPeer`, and `hostOrder`, which goes the other way. `open` converts the local address and port before `bind`, and converts the port that `localPort` reports back before storing it in `port_`. `receive` converts the sender, and `sendTo` converts the destination. The helper is correct as far as I can tell, but it duplicates `htons`/`htonl`, and `SocketApi` already exposes `hostToNetworkPort` over `htons`.

The fix is to route everything through `SocketApi`. Ports can use `hostToNetworkPort` as it stands. Addresses need a 32-bit counterpart, so I'm adding `hostToNetworkAddress` over `htonl` next to it in sockets.cpp. The includes there already pull in the headers that declare these functions on both platforms; I'll only widen the comment to mention `htonl`. Both helpers will take `platform::SocketApi&` so they can call through `sockets_`, and `<cstring>` can go because `memcpy` was its only use.

I could add matching `networkToHost` functions for the reverse direction, but I won't. Swapping to network order is its own inverse, so calling `hostToNetwork*` on a value in network order gives back host order. I'll say so in the header beside the declarations, and mark the `port_` line with a short note so the apparently wrong-direction call doesn't read as a bug. Keeping `SocketApi` to one function per width seems better than doubling the surface for no difference in behaviour.

Some edge cases to watch. In `open`, the `bound == 0` test happens before the reported port is converted, and zero is the same in either byte order, so failure detection is unchanged. `port_` still receives the converted port. The `kTooLong` path converts the sender the same way as `kOk`, so both must keep using the new `hostOrder`. One thing still needs a look: whether `address_` is really in host order when it reaches `networkOrder`, given how `parseAddress` fills it. The old code assumed so and I'm keeping that assumption, not changing it.

Tests should pin the round trip. Opening on an explicit nonzero port should report that same port. Opening on port zero should report a nonzero port that matches the port the operating system actually bound. A datagram sent over loopback from one endpoint to another should arrive with a sender whose address and port equal the first endpoint's host-order address and port. A direct check that `hostToNetworkAddress` applied twice returns the original value, and that it places the most significant byte first in memory, would also guard the new function on its own.